Moving a folder into Applications checks that the source is a real install folder, then copies it by path a moment later. If a parent folder is swapped for a link in between, the copy can come from a different place than the one checked. The copy should always come from the exact folder that passed the check, and the move should fail if that folder changes.

Right now `moveToApplications` calls `isInstallFolder(source)`, then `makeStaging`, then `fs::copy(source, staging, ...)`. Between the check and the copy the path is looked up again, so any part of it can be replaced and the copy can read something other than what was checked. Re-checking just before the copy would only narrow that window. Walking the tree by hand with `openat` would close it but means a lot of new copy code. Instead I will open the checked folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and copy from `/proc/self/fd/<fd>/.`, so `fs::copy` follows the descriptor rather than the path. This probably assumes `/proc` is mounted, which needs a look.

`O_NOFOLLOW` only protects the last path component. So I `lstat` the path, `fstat` the descriptor, and require the same `st_dev` and `st_ino`. I also require the folder to be owned by `ctx.caller` or root. If any step fails, I close the descriptor and return "source changed while it was checked". The descriptor also has to be closed when `makeStaging` fails and after the copy. The existing `isInstallFolder(staging)` check on the result stays. Tests should cover three things. A normal move still works. A folder owned by another user is refused. Replacing the source between the open and the `lstat` gives the new failure message.